Missions can start with the character already inside an enemy's firing range, so an enemy may open fire while the loading picture is still fading or just after it. The player gets hit before having any chance to act. Every mission, in every slot the game offers, should open quietly. From the moment the fade ends and for a few seconds after, no enemy should have the character within reach and none should fire. We want a campaign-level test that walks through every mission and holds this promise, so that generated maps and enemy placement cannot break it again without anyone noticing.

The campaign tests today cover a new save going through the menus into the first mission and back. Nothing checks how a mission begins. Enemies are placed by the data generator, and their sight and attack areas come from the enemy rows. The outlines used for hit tests are being reworked alongside this: the character's footprint grows, shots get an outline that looks back along their path, and masts get a raised back corner. Those changes probably move where reach begins, so an enemy near a start point could now touch the character on the first frame. I want a test that states the rule directly, not one that checks coordinates.

The test starts at the top menu and loops over every index below sc_Gate::kMissions. For each mission it sets s.oForm.lMission, calls vSetMission, and switches the interface to the start screen. It then waits until the scene is in kStatePlay and oLoading.pSet is cleared, which marks the end of the fade. From there it checks every frame for 3000/16 frames. On each frame it asks every enemy in s.oMap.oSetting.oAllEnemy whether bIsPointIn holds for the controlled character's position, and it looks through oAllBullet for any bullet whose lOwnerKind is 3. I believe 3 is the enemy owner kind, but that still needs a look. The check stops early once a failure is recorded, so one bad mission does not flood the log with one message per frame. The messages name the mission; the one for an enemy in reach also names the enemy and the time in milliseconds. F5 then returns to the menus before the next mission.

Setting the mission and the start screen directly, not going through the real menus, means the test skips the menu steps a player takes. The frame counter lives in a shared_ptr so the lambda can be copied and still count. I also need objects/all_object.h included to reach the bullet list.